The test sources and the main window code are formatted inconsistently. Include blocks follow no fixed order. Some tables are packed two or three entries per line and others one per line. Several statements run past the column width that the rest of the code keeps to. Every edit to these files picks up unrelated whitespace noise, and reviews are harder to read as a result. The code should be brought into one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

The analysis test file opens with its system and Qt includes in hand-picked order. `<gtest/gtest.h>` and `<qpa/qwindowsysteminterface.h>` sit after the Qt headers. In the project block, "TestFiles.h" sits before "MediaPlayer.h". Elsewhere the layout is ad hoc. The duration cases are packed two per line with hand-aligned spacing. The Xing header bytes are three adjacent string literals crammed onto one line. The ffmpeg argument list and the loop over the four buttons both overflow the width the rest of the file uses. The other test files and the main window source show the same drift, so the cause is simply that nothing enforces a style.

I want to run the whole set of files through the project's formatter, not touch up individual lines by hand. A hand pass would fix what I notice today and drift again by the next edit. A mechanical pass gives one answer for every line and can be repeated. The resulting order is consistent. Angle-bracket headers ending in ".h", such as gtest, qpa and sys/stat, go first, then the Qt headers. The quoted project headers are sorted so that capitalised names like "MediaPlayer.h", "TestFiles.h", "WaveRender.h" and "WorkFolder.h" come before lowercase ones like "aboutUnit.h", "appDefine.h" and "mainunit.h". Long statements wrap at the column limit. Tables get whatever layout the tool chooses. Sometimes that means several entries per line, as with the duration cases. Sometimes it means one per line, as with the control places in the shell test and the steps in the timeline test.

The risk in a pure reformat is a change in meaning, so I check the few spots where layout and semantics touch. The `fromHex` argument is built from adjacent literals. Splitting them across lines keeps them one concatenated literal, and the trailing "Xing", 10000 comment stays on the last piece. The `// the longest a record holds` comment must stay beside the 65535 case. The expected strings such as "持续时间: 18:12:15" and "errorbox: Error openning file: " must come through byte for byte, misspelling included. The QStringList concatenation in the ffmpeg lambda only gets rewrapped; the operands and their order stay the same.

Reordering includes is the one step that could break the build. Putting gtest and the qpa header ahead of the Qt headers only matters if some header relies on being included after another. I expect none does, but I need to compile every touched file to confirm. The main window source gets the same reshuffle of its project includes: "ConverterDeploy.h" moves up and "aboutUnit.h" moves near the end. Its `OpenFilter` and `SaveFilter` definitions and the widget name table also change layout only.

Other test files and sources in the project likely have the same problems. I apply the formatter to everything it covers in one go, so the style is uniform and no half-formatted file is left to produce noise later.

No new test is needed because behaviour must not change. The whole suite must build and pass exactly as before. That includes the duration label cases, the Xing-header timeline case, the real-file case that shells out to ffmpeg, and the live-window case that queues clicks on btnOpen, btnSave, btnPlay and btnClose. I also run the formatter a second time on the result and expect no further changes. That shows the style is stable and can be checked automatically from now on.